When the window pages through a table's rows, the engine's record thread turns every decoded row into its grid text and kinds and builds a fresh vector of grid rows for each page of 500. The work is done on the record thread, and those strings are then freed on the window's thread after hand-over. Every page allocates anew, so paging through a large table is slower than it needs to be. Grid rows should be built and freed on one thread. The record thread should stop allocating once it is warmed up. The rows the grid shows must not change.

Today RunGridRequest collects a std::vector<SRecordRow> by calling MakeGridRow on each decoded row inside the cursor callback. In the summary callback it moves the vector into the status block with PublishRows, and TakeRows later exchanges it out on the taker's thread. Every page costs a new vector plus a string for each cell, made on the record thread and freed on the other thread. That cross-thread make/free pattern, repeated per page, is the cost I want gone.

My plan is to hand over decoded rows instead of formatted ones. The extractor keeps its own m_vecPage of SDecodedRow. It copy-assigns each incoming row into the next slot, and grows the vector only when the page has more rows than the vector it holds. PublishPage swaps that vector with the status block's previous page, so the record thread gets the old buffers back for its next run. The status block keeps the row count and a copy of the formats. TakeRows formats the page on the taker's thread, and RowCount adds the page rows. I could simply reserve the old vector and keep formatting on the record thread, but the strings would still be born on one thread and die on another. Formatting at take time fixes both problems.

I am moving the formatting routine onto SRecordRow as a static From, so DecodeRecord's export path and the benchmark can share it. The free MakeGridRow declaration goes away. m_mutexPage guards m_vecPage because RunGridRequest now touches shared member state. Edge cases need care. nRows can be smaller than m_vecPage.size(), because stale rows past the count stay in the vector and must never be shown. PublishPage clamps with min. ClearRows must reset the page count too. AppendRow rows and page rows both feed TakeRows, so the order matters.

Tests should check three things. Rows taken after a short page following a longer one match the short page exactly. RowCount matches what TakeRows returns. A second TakeRows returns nothing. I am also adding a single-threaded grid-text measurement to the rows benchmark so the hand-over cost can be compared against it.